When the bar reloads its button file and a button keeps its caption but now points at a different site, the button should be drawn with the new site's icon. Today the bar can keep showing the icon of the site the caption used to point at. That is misleading, because users read the icon to know where a button goes. The fix must keep the cache behaviour that already works: icons already cached for a site still appear after a restart or reload without any network request to that site.

The restart test for cached icons writes a red icon into the cache for one server and an empty cache file for a second one, then starts the bar on a "Cached" and a "Missing" button. It waits for button 0 to show red, rewrites the button file with those two plus a third site, and sends message 1430 (WM_BAR_RELOADFILE). The worker takes its jobs in order, so once the third site has been asked, the first two were settled without a request. The test then checks that neither earlier server saw a request and that button 0 still shows red. That proves the cache is used, but the reload keeps both caption and URL, so it cannot notice whether the bar ties an icon to the button's caption or position rather than to the site. A reload that keeps the caption but changes the URL is probably where the old icon survives, because something in the reload path likely reuses the existing button's icon when the caption matches.

The fix belongs in the reload logic, which I still need to trace. When the URL behind a caption changes, the old icon has to be dropped and the new site's icon looked up, from the cache first. I don't want to throw away every icon on reload and fetch them all again. That would break the no-network promise, and buttons would flash empty. The narrow rule is that an icon stays only while the caption still points at the same site.

To pin this down, I rework the test. One server serves a blue favicon over the network but has a red icon in its cache. A second server has a blue icon in its cache and serves nothing. The start shows "Site" on the first server, and since the cache wins, the button shows red, which proves no fetch happened. After the reload, "Site" points at the second server in the same place, followed by a "Later" site that must be asked. Once "Later" has seen a request, the combined request count on the red, blue and missing servers must still be zero, and button 0 must show blue and not red.

Asking for both blue and not red matters, because a button that mixes or layers icons would otherwise pass. The missing server stays in the first start, so the check that a cached "none" entry is respected without a request is kept. Waiting on "Later" keeps the ordering argument that the earlier jobs were settled from cache.